The sweep planner still builds its starting set-up by driving an emulated calculator window: it ticks boxes, types texts, reads which controls are enabled, and then reads the window back. That ties planning to the window emulation even though the sweep only needs the set-up's choices and values. The planner should prepare its base set-up straight from the core set-up, with the same recalculation behaviour the window had. Sweep results and refusal messages must stay as they are. A fixed IF that cannot be typed should be refused with a clear reason.

Today `prepare` copies `sweep.base` into a `Calculator` and changes it through the window helpers: `set_frequency_conversion`, `enter_text` for the fixed IF, `choose_noise_source(calc, user_selection)`, `set_match_form` and `set_analyzer_noise_as_nf`. Each call is wrapped in `must`, which turns a returned reason into a `SweepError`. To tell whether a catalogue model fixes the swept value, it looks at `calc.form[swept.field].enabled`, and it names the instrument from the `lblSAsel` and `lblNSsel` captions. It then runs `comma_handler` on a copy and calls `read_classic_setup` to get `p.base`. So the whole planner depends on control state, captions and text entry, just to get a `core::ClassicSetup` it could hold directly.

The core set-up alone is not enough. Ticking a box recalculates first if the focus was in a field, and choosing a catalogue model writes its ENR and uncertainties into the values. The other file had its own `Taking` struct copying exactly that behaviour. I want one session type that both places use. It holds the setup and offers `tick`, `paste`, `choose_noise_source`, `set_match_form` and `set_analyzer_noise_as_nf` with the window's recalculation rules. The sweep then starts from `sweep.base` as a session, and `p.base` is simply `session.setup`. The `comma_handler` step probably has no counterpart, because the session holds numbers and not typed text; I should confirm the base values come out equal. `Prepared` no longer keeps the calculator.

Enabled flags become `core::fixed_by_models(choices, field)`, and the names come from `core::analyzer_name` and `core::noise_source_name`. The analyzer-nf case used to need both `optSA_Noise_NF` and `txtSA_Noise` enabled. Now it asks whether the models fix `txtSA_Noise`. I need to check that this covers the option button's own lock. The replaced noise source is now read from the chosen model pointer with `catalogue::model_name`, not by looking up a caption.

I also pull the sweep's own checks forward. `check_span` handles the point count, finiteness and log sign. `check_files` handles the ENR table against an ENR sweep, reflection data against a source-match sweep, S-parameters against gain and match, and loss files and negative losses. These checks don't depend on the prepared set-up. The loss checks used to run only at the end, so this moves them ahead of the preparation steps that could refuse first. The main change in order is that a loss conflict is now reported before any refusal from the noise-source or match-form steps that used to run first. `take_tables` and `convert_frequency` split out what is left. Frequency conversion is ticked only when it isn't already on, so an already converted base is not recalculated for no reason.

The fixed IF needs care. `enter_text` used to report a text that did not fit. Now I build the text with `core::field_text` at `core::field_capacity(txtFreq2)`. If it is empty, I throw "fixed IF: … GHz does not fit the output frequency's field"; otherwise I paste the value read back from that text, so rounding matches typing. The field helpers (`field_text`, `field_capacity`, `kept_decimals`) move out of `planning` into a core field-entry header. `PointEvaluator::put`, `put_table_value` and the ENR-at-output rounding then call them with the `core::` prefix. The window-setup header leaves the `planning` namespace and takes `core::MatchPort`/`MatchForm`. The advice code moves from `Calculator` to `ClassicChoices` and `user_model`.

Tests should check that `p.base` equals what the window path produced for a few sweeps. Cases: a frequency sweep with fixed-IF and fixed-LO conversion, an ENR table with reflection data replacing a catalogue source with "User" while keeping its frequency limit, S-parameter files forcing VSWR forms, and an analyzer-nf sweep. They should also pin the refusal texts for a model-fixed match or noise, the new fixed-IF message for an IF too wide for the field, and the loss-file and negative-loss conflicts.